Opening a file through FileStream::open can hang for ever when the path names a named pipe (FIFO) with no process on the other end, because the open waits for a partner. Opening such a path should return promptly instead of stalling the program. Ordinary files and devices should keep behaving as they do today for reads and writes once opened.

Today FileStream::open builds its flags from the access mode plus O_CLOEXEC and O_NOCTTY. It retries open() on EINTR, then fstat()s the result and refuses directories. For a FIFO, a blocking open() waits until the other end is opened, so a read-only open of a pipe with no writer (or a write-only open with no reader) blocks indefinitely. I can't fix that after the fact: the wait is inside open() itself. So I add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once. A write-only open with no reader fails with ENXIO, which lands in the existing kOpenFailed path.

The catch is that O_NONBLOCK stays on the descriptor, and regular files, character devices and other callers expect ordinary blocking I/O. After fstat I clear O_NONBLOCK with fcntl for anything that is not a FIFO. If that fcntl fails, I close the descriptor and report kOpenFailed, the same as for a directory. For a FIFO I deliberately leave the descriptor non-blocking, so a read returns what is there rather than waiting, including when this handle is the pipe's only writer. A test should open a FIFO with no partner for reading and check that the call returns. It should also check that a write-only open of such a FIFO fails instead of hanging, and that a regular file opened this way has O_NONBLOCK cleared. copyFile's own open of the source probably needs the same non-blocking treatment.